The storeURI attribute on global-identifier rows is moving from raw store URI strings to a stored, encoded form. This benchmark workload still writes raw URIs into those rows. As a result it measures data unlike what the event store now holds, and lookups by URI may not match. The workload should seed rows in the same stored form that production code writes.

The workload setup inserts kObjects global-identifier rows inside performBlockAndWait. Each row gets a globalIdentifier, the entity name "Record", and storeURI set straight from w.uris[i]. Elsewhere, the insert stage and the tests now go through SYNStoreURIs. They encode on write, and they decode or use encodeIfKnown before fetching. So a benchmark that writes the plain string builds rows that the integrator probably can't match against, or it times a different path from the real one.

I'll get a SYNStoreURIs once per block with forContext(*context), since the insert stage also takes one per entity rather than per row, and I'll encode each URI when I set storeURI. Getting it inside the block keeps it on the context's queue. The rest of the workload stays the same: the globalIdentifier values, the event loop and the baseline setup. I still need to check whether later parts of the workload read storeURI back raw. A quick check should confirm that the integrator finds the seeded rows. If it doesn't, the timings mean nothing.